The test helper that runs a client program can only start it, hand over all of its standard input in one go, and then wait for it to finish. That makes it impossible to test a client that has to keep a PKCS#11 session open while the test acts on the card between its calls. For example, the test may remove and reinsert the same card, or put in a card with another serial number, and then check what the client sees afterwards. We need a way to keep a child program running, write to it at chosen moments and wait for a given line of its output. The existing one-shot runner must keep working as it does now.

Today RunProgram does everything in one function. It builds argv and the environment before fork, because the process has threads and the child may only make async-signal-safe calls. It then forks, calls setsid so the child has no controlling terminal, and wires up three pipes. After that it writes the whole of spec.input, closes stdin, wipes the input, and polls stdout and stderr until both end or the deadline passes. At the end it kills the child if it timed out, reaps it and returns the exit code. There is no point where the caller gets control back while the child is still alive.

The new reinsert test needs exactly that point. The Python client logs in and prints "ready same-card". The test then removes the card, clears the log, reinserts the card and writes "go" to the client, waits for "ready other-card", swaps in a card with a different serial, and writes "go" once more. So I need to keep stdin open, write to it later, and read output up to a known line without waiting for EOF.

I'll turn the body into a Child class, not add callbacks to RunProgram. Fork and pipe setup move into the constructor, with the environment still built before fork. The fds, pid, deadline and the RunResult being collected become members. Write loops over write() while stdin is open. CloseInput closes it once. Pump is the old poll body: it waits at most a second, appends whatever is readable, and closes a stream on EOF or error. It returns false once both streams have ended, or after setting timedOut when the deadline has passed. WaitForLine scans the collected stdout for a whole line equal to the one asked for, pumping in between. After the last pump fails it checks once more, so a line that arrived just before EOF still counts. Finish closes stdin, drains the output, kills the child on timeout, reaps it, sets m_pid to -1 and returns the result. RunProgram then becomes a single call, Child(spec).Finish(), so existing callers keep the same behaviour. The one difference is that the fds are now closed by the destructor after the wait, not before it.

The destructor matters for failures. If an ASSERT fails and the test returns early, a still-running child must not be left behind. So if m_pid is still positive, the destructor sends SIGKILL and reaps the child, then closes stdin and any output fds still open. Finish leaves m_pid at -1, so a finished child is not killed a second time. I'll delete copying so one object owns the fds and the pid. SIGPIPE stays ignored, as before, so writing to a child that has already exited does not kill the test. The initial spec.input is still written right after start and then wiped. Input written later is wiped by the caller.

Some edge cases. HasLine re-scans the whole output each time. That is fine for small output, and it is correct even when a line arrives split across reads, because getline only yields what is there. The last piece without a newline may match early, though, if it already equals the line. The deadline covers the whole life of the child, not each wait, so the limit bounds the full interactive test. The ASSERT messages in the test call Finish, which still works after a failed wait.

The test should pin down three things. After the same card comes back, exactly one VERIFY with data is in the card's log. The client reports its ok lines for login, same-card-session-goes-on, same-card-still-logged-in and other-card-device-removed. The client exits with code 0. The card profile is restored at the end. A sstream include may be needed for istringstream, which I'll check.